The project's output file names, the "_index.tovl" and "_data.tovl" suffixes, are spelled out by hand in several places: the project-name check, data extraction, and the end-of-run message. If these copies drift apart, the UI may point at a file the indexer never wrote. There should be one source for these names.

Today, when the project name box loses focus, txbProjectName_LostFocus trims the name. If the name is non-empty and passes CheckProjectName, it builds strIndexFilePath by joining OutputFolder(), the name and the literal "_index.tovl". cmdExtractData_Click builds the index and data paths the same way. IndexModule::RunEnded builds the index name from projectName_ plus the same suffix. The placing code already has a ProjectFiles type that works out index, data and lock paths from a folder and a name, but it lives behind the index-placing header. I will move it into its own header so the form code and the module can use it without pulling in the placing logic.

Here I will swap the literal for ProjectFiles(OutputFolder(), name).index and include its header. The empty-name and failed-check branches stay as they are: the path remains cleared. RunEnded passes an empty folder to get just the file name for the message. A test should check that ProjectFiles gives the same index, data and lock strings that the removed code built.